When TZ is set to something the C library does not recognise, such as a misspelled zone like "Europe/Berln", the timer quietly runs in UTC and events fire at the wrong local times. The check command should warn about such a TZ, and strict mode should fail on it.

Today the header offers only PrepareTimeZone, which makes the C library take up TZ. If TZ names no zone file and is no valid rule, the library falls back to UTC without saying so. I want a header function that returns a readable reason when a non-empty TZ names no zone, and nothing when TZ is unset, empty or fine. It returns an optional string so that callers such as the check command can print it as a TZ finding. The header also needs optional and string included.

The decision itself is left to the implementation. UTC and GMT count as fine even without a zone file, since they are what the library falls back to anyway. A leading ":" means a zone file only. Without the colon, either a zone file or something shaped like a POSIX rule ("EST5", "<+03>-3") is accepted. Tests should cover paths, misspellings, bare "Europe", "/etc/passwd", and a value with control characters, which must come out escaped in the message.